Compiling a Java source only works reliably for a single UTF-8 file. javac is told UTF-8 outside Windows and nothing on Windows, whatever encoding the document was actually read in. It also cannot find other classes in the same folder, so multi-file projects fail to compile. Each compile should use the document's real encoding and find its sibling classes.

Today BuildCompileCommands takes the modes, the source path, the compiler and a path style. Outside Windows it always adds "-encoding UTF-8", and on Windows it adds no encoding at all. A source read as Windows-1252 or UTF-16 is therefore compiled under the wrong charset. javac also gets only the one file, so a class that refers to another class in the same folder does not resolve.

I'll give the builder an explicit encoding parameter, taken as the javac name, on every platform. A separate JavacEncodingName maps a TextFormat::Encoding to that name, so the mapping can be tested on its own. Both UTF-16 byte orders should map to plain "UTF-16", since javac reads the byte order mark. Windows-1252 maps to "windows-1252". I'll also pass "-sourcepath" set to the source's folder, as one argument so blanks survive. I leave out "-d", so classes land beside their sources. Folders at a root need care: they must come out as "/" and "C:\", not as an empty string or "C:". The compile action probably has to pass the document's encoding to the builder. The command tests need rows for single-byte, UTF-16, blanks, Windows and drive roots. The expected calls in the toolchain test also need updating.